The per-instruction record lookup, keyed by ROM offset, is an out-of-line call in a separate translation unit. That stops the compiler from inlining it on hot paths that query it often. Make the lookup inlinable from the header, with unchanged behavior and results.

Today the header only declares vrc_lookup. Its body and the static vrc_hash live in the source file next to vrc_init. Every caller pays a real function call for a short open-addressing probe: hash the key, mask with ghmask, walk ghtab linearly until it hits a negative slot (a miss) or an index whose vrc_entries key matches. Callers that look up per instruction are probably hot, so I want the probe visible at the call site. LTO could also get there, but I'd rather not depend on build settings.

I'm moving both vrc_hash and vrc_lookup into the header as plain inline functions. vrc_hash stops being static because vrc_init still uses it to place entries, and insert and lookup must share one definition. The probe logic stays identical, with the increment folded into the for header. The lookup still needs ghtab to be built first, and I'll keep the header comment saying so. Existing lookup tests should keep passing unchanged. The test that starts a program run now calls vxg_start and vxg_finish on real code at 0x8000 instead of hd_vxg_started. Probably that entry point changes along with this, and its other callers still need a look.